Cached resource records hold their data in an untyped pointer, so every kind has to cast it back and the cache cannot tell whether a load produced anything. A load that yields nothing still leaves the file's time and size recorded, so the next acquire does not retry. Configuration files should also be cacheable like other resource kinds.

Today HoResource carries a generic void *payload, and load returns nothing. The cache cannot ask a record whether it holds data, and a failed load looks the same as a successful one. The recorded fileTime and fileSize therefore stay put and block a retry. Each kind also casts the pointer to its own type. I want each subclass to own a typed member instead. The base class gains hasPayload, and load returns bool, so that on false the cache can forget the time and size. I also want a setUp hook that runs once when the cache creates the record, after both paths are set and before the record enters the table, so a kind's path conventions live in that kind.

HoConfiguration becomes a HoResource of kind kResourceConfiguration. Its override loads from KSystem::makeDataPath(loadPath) and always returns true, because an empty or missing file simply leaves no entries and lookups fall back to defaults. releasePayload calls its unload. The cache's acquire and teardown paths, and any other kinds that touched payload, probably need updating too. A test should pin down that a false load clears fileTime and fileSize so the next acquire reloads, and that a configuration with a missing file still counts as loaded.